When "Verify Server Location" is used from a dialog, the "Server Location Verified" message is centred over the main window instead of the dialog the operator is working in. It can end up behind that dialog or away from it. The message should open over the window in front and take focus, so Return dismisses it.

Right now centreOnParent takes the top-level window of the widget's parentWidget, or the screen while that parent is not visible yet. A message box opened from a modal dialog but owned by the main window therefore lands in the middle of the main window, not over the dialog the operator is looking at. I'll prefer QApplication::activeModalWidget(), the modal window in front, whoever owns it. If there is none, or it is the window being placed, I fall back to the parent as before. That needs QApplication instead of QGuiApplication, and the comment in the header has to describe the new order. Re-parenting each caller would also work, but this fixes every caller in one place.

The accessibility test currently only checks that a window with that title exists, which passes even when the box sits behind the dialog. It should require the window to be active, and the Return keypress that follows relies on that.